Loading a settings or project file whose elements nest thousands of levels deep builds the whole document before it is refused. That stalls program start or the window for seconds. Such files should be rejected promptly, before the document is built, while ordinary files load as before.

Today the project loader calls CreateFromFile and only then walks the built tree with Depth to refuse anything deeper than kMaxElementDepth. The app settings loader does no depth check at all. Building the document costs time that grows with the square of the nesting depth. So a file thousands of levels deep pays seconds before the existing check can even run. The check has to happen before the document exists. I'm adding a static NestsDeeperThan on HierarchicalFile. It reads the file with QXmlStreamReader, counting start and end elements, and returns true as soon as the depth passes the limit. Namespace processing is off, so prefixes are read as names the way the document builder reads them. A file that won't open, or breaks as XML before that depth, returns false, so the normal reader still reports it.

Project loading then uses it in place of Depth, which goes away. loadingPath has to be set before the check so Report can name the file. Settings get their own limit of 64, with a logged refusal. The test should pin the boundary. A settings file 65 levels deep is refused with the exact log line and changes nothing. One 64 levels deep loads and applies its theme.